On Windows, the program fails on file names that the current ANSI code page cannot spell. A name given on the command line, a name found by a wildcard pattern, or a current directory holding such characters comes out mangled or is not found, even though the program takes its names as UTF-8 everywhere else. File handling on Windows should accept any name a user can create. The program should still expand patterns, resolve full paths, check what a name is and change directory correctly, in the same order and with the same results as for plain ASCII names.

Every system call in this file goes through the ANSI entry points: `CreateFileA` when opening for identity, `GetFullPathNameA` in `full_path`, `FindFirstFileA`/`FindNextFileA` in `expand_name_pattern`, `GetFileAttributesA` in `name_kind` and `SetCurrentDirectoryA` in `change_directory`. `make_system_name` hands them a `char` text. The system reads that text in the ANSI code page, not in UTF-8. So a UTF-8 name with anything outside that code page reaches the system as different characters, and found names come back in the code page, not in UTF-8. The only wide calls here are in the remember and return pair for the current directory. That pair already had to work around the problem.

My plan is to make the system name UTF-16 and use the W functions throughout. Converting at each call site is the other option the code suggests. I won't do that because the conversion belongs where the name is made. `make_system_name` turns UTF-8 into UTF-16 once, and every caller then just switches A for W. The other platform files that include the same header need the same treatment: whole-file reading, open, delete and replace; so do the stack-walk image names. The process-starting test helper must pass UTF-16 arguments and a Unicode environment, or tests with such names would fail before they reach the program. With the whole file on wide calls, the remember and return pair no longer stands out as the one wide corner. It goes out of this file, and I still need to check its callers and where they should now turn.

Text coming back from the system needs care. `GetFullPathNameW` counts in `wchar_t`, not bytes. I give it `SystemName::capacity + 1` units and refuse a length of 0 or above `capacity`. When the buffer is too small, the call returns the size it needs, which exceeds `capacity`, so that case is covered. The result then has to become UTF-8. Windows lets a name hold half of a surrogate pair, and such a folder in the current directory's path has no UTF-8 spelling. In that case `full_path` returns false rather than handing back something the program cannot reopen. I convert into a temporary and move it into `path` only on success, so a failure leaves the caller's string alone.

In `expand_name_pattern`, each found name is converted the same way. A file whose name is not valid UTF-16 is skipped, like folders are, because no name the program gives could open it again. I reuse one conversion string across the loop. Sorting stays a plain byte sort of the UTF-8 strings. That is the same as ordering by code point, and I'll note that in a comment so nobody replaces it with a locale comparison.

`name_kind` and `change_directory` need nothing beyond the W calls. Reparse-point handling and attribute tests are unchanged. For the stack image names, which are only shown, unconvertible units can become U+FFFD. The kept buffer must grow to three bytes per UTF-16 unit, and the conversion must not allocate while a failure is being reported.

Tests should cover several cases:
- A file whose name is outside the ANSI code page, for example CJK or emoji, which tests surrogate pairs. It should be found by a pattern, opened, read, replaced and deleted.
- A pattern matching several non-ASCII names, returned in code-point order.
- `name_kind` and `change_directory` on such a directory.
- `full_path` while the current directory has non-ASCII characters.
- Where the file system allows it, a file holding a lone surrogate is left out of the matches rather than garbled.